Two problems in the outgoing TCP socket under the DICOM upper layer. First, Connect resolves a host name with a blocking system call and no limit. A resolver that hangs therefore holds the caller indefinitely, whatever connect time-out is configured. The name look-up should be bounded by the same Timeout seconds and logged as a timed-out look-up when it runs past that. Dotted addresses must keep connecting without any look-up. Second, when a receive fails, for example on a connection reset, ReadBinary returns -1 but leaves the dead link open and logs nothing. It should log the system's error text once and close the link.

Today Connect treats host text with a leading non-zero number as a dotted address through inet_addr. Any other text goes straight to getaddrinfo on the calling thread. If that fails, the text falls back to inet_addr, which yields all ones for an unknown name. Nothing limits how long getaddrinfo may take, so timeout_ bounds the connect, send and receive but not the name look-up. In ReadBinary, a recv error other than EINTR, EAGAIN or EWOULDBLOCK returns -1 with the handle still open and no log line. Callers then read again on a link that can never deliver anything.

getaddrinfo cannot be cancelled and has no time-out of its own. The portable way to bound it is to run it on its own thread and wait on a condition variable with wait_for(timeout_). Asynchronous interfaces like getaddrinfo_a are glibc-only, and an alarm or signal would disturb the whole process, so I rule both out. The thread has to be detached, because a hung resolver cannot be joined within the deadline. That raises a lifetime problem: the thread may finish long after Connect has returned. So the result, meaning the mutex, condition variable, done flag and optional address, lives in a shared_ptr held by both sides. The thread captures the name by value. A late answer is simply written into memory nobody reads any more and is then dropped. Creating the thread can throw system_error. In that case I would rather resolve inline, without a bound, than refuse to connect. A timeout of 0 or less means waiting as long as it takes.

Tests need a resolver that hangs on demand, so the look-up becomes a function pointer stored in a std::atomic. SetHostLookup sets it, and a null pointer restores the system look-up. I load it once per call so the spawned thread and the fallback path agree on which function they use. The three outcomes are found, unknown and timed out. Unknown keeps the old inet_addr fallback. Timed out sets lastResult_ to ETIMEDOUT, logs "ERROR, Socket::Connect, look-up of HOST timed out" and returns false. Dotted addresses never reach the look-up, so they still connect while a hung resolver thread is alive.

For the receive failure, I capture errno before anything else can overwrite it. Then I trace the -1 block as before, call Close(), and log "ERROR, Socket::ReadBinary, couldn't receive: " followed by std::system_category().message(error). A second read then fails on the closed handle. That path must not log again, and it probably doesn't, but I still need to check the closed-handle branch of ReadBinary to confirm it stays silent. The header comment for ReadBinary's return values has to stop saying the link is left open on a socket error. The class comment should describe the bounded look-up and the new log line.

Callers above the socket still need a look. Anything that relied on the link staying open after a read error, or that logged its own message for it, may now double-report.

One test should reset a loopback connection, by closing the accepted end with SO_LINGER set to zero, and pin down four things: the read returns -1, Connected() is false, a second read returns -1, and exactly one log line appears with "Connection reset by peer". Another test should install a resolver that blocks for several seconds with Timeout set to 1. It should check that Connect fails in roughly one second, well short of the resolver's delay, and that the single timed-out log line appears. The same test should show that a dotted-address connect succeeds while the resolver is still hung. It should then release the resolver and restore the default look-up.